Calls that the processes make into the window thread follow two routes. While the Qt event loop runs they are delivered as Qt events. Once it ends they fall back to a separate hand-served queue that main() polls with a sleep. I want one route for the whole session, so that work keeps running inside Qt's normal event handling after the loop ends.

Today QtMainThread::call runs the work directly when it is already on the main thread. Otherwise it checks m_loopRunning. While that flag is set, it releases the interpreter lock and posts the work to m_receiver as a blocking queued call. After main() calls windowThread.loopEnded(), it hands the work to HeadlessMainThread::call instead. The main thread then drains that queue in its own loop of processEvents, serve() and a short sleep. The result is two delivery paths, a polling sleep, and work that runs outside Qt's event dispatch. A blocking queued invocation is already served by any processEvents call, so the flag and the fallback add nothing.

I will always post through m_receiver and drop the flag. That also makes the defaulted constructor and the QCoreApplication include unnecessary. main() then loops on processEvents(QEventLoop::AllEvents, 5) until the program is done.

The risk is a deadlock: a blocking call waits forever if the main thread is not processing events. I need to check that nothing calls in before exec() starts, or while the main thread is busy between phases.

A test should pin down two things. A call from a worker thread after the loop has ended must run on the main thread and return. A call made on the main thread must still run inline.